The control tool only knows `read`, `write` and `check`. When something goes wrong on the serial line it says almost nothing.

If the port cannot be opened, the tool exits with the port-failure code and no explanation. If `check` gets no answer, the user learns nothing about why.

We want new commands:
- `dump`, `diff` and `restore`, to save a controller's configuration to a file, compare it and write it back.
- `relink`, to change link settings.
- `scan`, to find a controller whose baud rate or address is unknown.

We also want plain explanations when the port is unusable or the device is silent, and a note when the adapter echoes what it sends.

Today `CtlSession::Run` handles `ports` without touching the link. It accepts only read, write and check, opens the link and dispatches through a chain of ifs. Anything else gets "Неизвестная команда" with `kUsageError`. `OpenLink` returns `kPortFailure` when `open_port()` is non-zero but prints nothing, so a busy port, a missing device or a permissions problem all look the same. `Check` prints the report and errors and stops there. `ApplyOverrides` reads port, baud, parity, byte size, stop bits, address and address length straight off `options`, one `SetValueByName` at a time.

The new commands go in their own source files: the file commands in CtlFileCommands.cpp and the link commands in CtlLinkCommands.cpp, as the session header now notes. Those files need `Fail` and `ParityText`, so both leave the anonymous namespace and get declarations in the header. Relink will need the same option-to-setting-name mapping that `ApplyOverrides` has. So I pull that mapping out into `LinkSettingTexts`, which turns a `LinkOverrides` into a map of NetRS485 names to value texts and deliberately leaves the port out. `ApplyOverrides` then sets the port itself and loops over the map. The options parser is changing to gather the link options into `options.link`, so every reference here moves to that struct.

For dispatch, I could add four more ifs that each open the link first. A small table of names and member-function pointers is shorter, keeps "open, then run" in one place, and still ends in the same unknown-command failure. `scan` is the exception and stays before the table without `OpenLink`. It probably has to set up the port under many settings itself, so opening it once with the configured settings would be wrong. `ports` keeps its early return.

When the port fails to open, `OpenLink` asks `PortAccess::Diagnose` about the configured port name and prints the answer through `Fail`. It prints only when the answer is non-empty, because an empty reason printed as a blank line would be noise. The exit code stays `kPortFailure` either way. In `Check`, a failed check is followed by "Почему нет ответа:" and the findings from `LinkTriage(link).Run(options.scanOnSilence)`, one per indented line. A good check where `link.Port().echoes()` is true gets a one-line note that the echo is being discarded. All of this goes to stderr, so stdout keeps just the report, and the return code is still decided by `good` alone.

Edge cases:
- `ParityText` maps any code other than even or odd to the no-parity text. Now that other files call it, that fallback is part of its contract.
- `LinkSettingTexts` must emit only the fields that are set, so an absent option never overwrites the stored setting.
- Making `Fail` and `ParityText` external could clash with same-named helpers elsewhere, so a link-time check is worthwhile.

Tests should pin down:
- An unknown command still exits with `kUsageError`.
- `scan` runs without the link being opened.
- Every table command fails with `kPortFailure` before running when the port cannot be opened.
- `LinkSettingTexts` returns exactly the set fields, with the right names and parity words, and never includes the port.
- `Check`'s exit code is the same whether or not triage or echo lines are printed.